When a probe length search is stopped partway, for example because the port closes or the sensor goes quiet, the sensor can keep whichever trial preset it was given last. The search should return the sensor to the preset it held before the search. It should also tell the fitter what the sensor may still hold, so that nobody is left with a sensor misconfigured without knowing it.

At present FindProbePreset reads KU and then fFPerBitID. A read that gets no reply counts as 0, so the row it returns can be a false match to some other row, and the caller cannot tell the difference. ApplyProbePreset writes SondLenLq20, KU and fFPerBitID whether or not they are acknowledged, and it returns nothing. The run therefore cannot know whether a preset actually took. To give back the old preset, I need a read that reports whether both requests were answered. Only an answered read may be saved as the value to restore, because a partly answered read could restore the wrong row. I also need ApplyProbePreset to report acknowledgement, so the run can record what the sensor may now hold.

I'm keeping FindProbePreset as a thin wrapper so its existing callers, other than the named search on the scan thread, don't change. Alongside it I'm adding a read that returns the row plus an answered flag, taken from ErrorRead after each of the two reads. ApplyProbePreset will return true only when all three writes set ErrorWrite. It returns false if `stop` cuts it short before the writes are done. In the procedures, the local applyPreset moves into the run, and the held preset is saved at the start of both the plain search and the named search. Tests should check that answered is false if either read goes unanswered, that an apply returns false on a missing acknowledgement or an early stop, and that a row above 21 still uses row 21.